The WBNM hydrograph reader assumes the whole file is held in memory, both when it reads alone and when a second thread reads the later half ahead. Files are to be read a window at a time instead, and then the reader must give exactly what it gives for a file held whole: the same series, flows, first and last times, console output, and final line number and offset, with or without the read-ahead thread. Each block's flow columns should also not regrow row by row, since a file's blocks are usually the same length.

Today a block's rows go into BlockRows, which keeps string_views of the first and last rows. Their times are parsed only after readBlock returns, in a static setTimes on WbnmReader. BlocksAhead keeps a copy of the whole LineReader as reader_. It finds the later half by calling text().find("\n#") on the full text, and for each block read ahead it stores views of the first row, the last row and the ending line, plus a copy of the reader at the block's end, which the main reader is later set to. All of that works only while every byte of the file stays addressable. Once a LineReader reads from a ByteSource through a window, a view of a line that has already scrolled out of the window is no longer valid, text() no longer covers the whole file, and a copied reader is a second cursor over the same source.

So I want to keep a view only where the line is surely still held. The first row can be far behind by the end of a long block, so I parse its time as soon as it is read and keep a float. The last row is the line just before the one that ends the block, and I assume the window still holds it when setTimes runs straight after readBlock. That needs a check against how LineReader keeps earlier lines for back(). setTimes moves out to a free function taking BlockRows, and it still gives 0 and 0 for a block with no rows, using the null lastRow as the test.

The read-ahead thread gets its own reader, half_, made with startingAt on the caller's reader, instead of sharing reader_. Each BlockAhead then holds a finished Series with its times already set, a copy of the ending line as a std::string, and plain positions: where that line starts, where the next one starts, and its line number. When the main reader takes the block, it calls moveTo with the offset after the ending line, the line number corrected by linesBefore, and the ending line's offset. This replaces assigning the copied reader and calling countLinesBefore, and it needs nothing from the thread's buffer. firstMarker becomes static and walks lines from the cut with a reader. It drops the first, possibly partial, line and returns the lineOffset of the first hydrograph marker. That matches the old rule of never taking a line that starts at the cut, and it also follows whatever line endings the reader handles, where searching for "\n#" only ever found lines after an LF. worthIt uses size() in place of text().size().

For the columns, I reserve each new block's outflow and local flow columns to the length of the previous block. The main reader keeps that length in expectedRows_ and the thread keeps its own. A wrong guess only costs some spare capacity, and the first block starts from zero. The column memory is changing at the same time so that a file with many short columns stops growing them through the heap, and reserving up front fits with that.

The edge cases I need to cover are a block with no rows, the cut landing exactly on a line start or in the last line, no marker at all after the cut (which leaves start_ at size() and starts no thread), and a block ended by end of file or a bad row, where the thread stops just as it did before.

For testing, LargeStormsReadInHalvesAsInOne should also run each case with the text read 4096 bytes at a time through a MemoryBytes source, with the read-ahead thread allowed. It should compare the status, console, final line number and offset, and every series' values, local values, first time and last time against the whole read. The LineReader tests should pin down windowed reading, startingAt and moveTo separately.